ORCA outputs should carry their orbital energies, and the tests should hold the reader to them. The wanted result is the file's last complete ORBITAL ENERGIES table, as one restricted set or as alpha and beta sets, with occupations, irrep labels where printed, and the HOMO. A table that is cut short or damaged, for example by a star-filled energy, must never be shown; the previous complete table should be shown instead. This keeps files that are still being written, and two-job files, from showing half a table. The real ORCA files should also agree with their references on these energies.

The ORCA output tests check the reference for geometry, modes and gradients, but nothing checks orbital energies, either against the shared references or in a fixture. The Psi4 tests are moving to a shared helper, reference::expectOrbitalEnergies, in ProgramReference.h. I want the ORCA real-file test, RealOrcaOutput.AgreesWithTheReference, to call the same helper right after the modes check, so that all programs are judged against their references in one way. The include has to come with it. I still need to check what the helper does when a reference has no orbital energies.

For the rules themselves I use the two_jobs.out fixture, because it already contains both kinds of table. The first job prints an unrestricted table with SPIN UP and SPIN DOWN blocks and no irreps. The second prints a restricted table with irreps. A whole read must return only the second table: one restricted set with energies -20.55 through 0.25, occupations of 2 for five orbitals and 0 for two, labels A1 A1 B2 A1 B1 A1 B2, HOMO at index 4, and no coefficients. I compare the vectors exactly because the values are printed in short decimal form and should parse to the same doubles.

The growing-file case matters most. I cut the text at several points and read each prefix. If the cut comes anywhere before the second table is complete, the result must still be the first job's two sets. That includes a cut at the heading, a cut inside its rows, and a cut just after its last row at the first blank line at least 300 characters past the heading. The last of these is deliberate: a table is not complete until the reader has seen what ends it, so a trailing blank line at the end of the text is not enough. For the first job's table the same rule gives no sets at all: none when the cut falls between the spin blocks, inside the beta rows, or just into the heading. Showing alpha without beta would show half of an open-shell result.

For each cut that does return sets, I check the spins, seven energies per spin, alpha[4] at -0.854321 and beta[4] at -0.354321, HOMOs of 4 and 3, beta occupations of four ones and then zeros, and an empty symmetry string where no irrep is printed. Because of that empty-string check, the symmetry vector must keep its length even when no labels are printed. I use SCOPED_TRACE with a name for each cut, and assert that each search position was found, so that a change to the fixture fails clearly rather than cutting at npos.

Damage has to be handled too. If I replace the -0.560000 of the second table with nine stars, the same width, the reader must treat that table as ended early and incomplete. The result should then fall back to the first job's two sets, not drop the orbitals or keep a partial restricted set. The existing damaged-table test below covers stars in other tables; this one covers orbitals.

What the test has to pin down is this: the last whole table wins, every spin block is required, a table is complete only once its end is seen, and a damaged table counts as incomplete. Irrep, occupation and HOMO parsing ride along on the same data. The reader-side changes that meet these rules are still to be made and checked against the test.